Two tests in the README-statement suite each build a retyped copy of a MOL2 corpus entry with the same hand-written pattern. One makes GAFF types from Tripos types. The other makes Tripos types from GAFF types. Each does one first substitution through edited and then runs a loop over an explicitly typed list of string pairs for the rest. The duplication is noisy and easy to get subtly wrong. The wanted outcome is one plain way to give a corpus entry a list of type substitutions, so each test states its mapping in one readable line.

Today the gaff_typed lambda in Mol2InputNeedsTriposTypesAndExplicitHydrogens calls edited(ez, "C.2 ", "c2  ") for the first pair. It then loops over a braced list whose first element has to be spelled out as std::pair<std::string, std::string> so the compiler can deduce the rest, and calls replaced for each pair. The tripos_typed lambda in CommonFailuresOfRealEntriesAndWhatToDo repeats this shape for the GAFF entry. In both, the first pair stands apart from the others only because edited takes a single pair. The explicit pair type exists only to make the initializer list deducible.

I want a small helper beside edited, called retyped. It takes the file name and a std::initializer_list of string pairs, reads the entry once through read_file(data(file)), and applies replaced for each pair in order. Because the parameter type is fixed, callers can write plain nested braces with no pair type spelled out. All substitutions then sit in one list on equal footing. I'll add the initializer_list and utility includes it needs. I could have made edited variadic, or kept the loop and only hoisted the pair type into an alias. That would still leave the special first pair and the loop in every caller, so a separate named helper reads better. Calling edited repeatedly would reread the file for each pair, which is wrong for chained edits.

Order still matters, since each replacement sees the result of the earlier ones. The helper must keep list order, which a range-for over an initializer_list does. The mappings themselves stay the same: the GAFF list keeps " H       1" to " hc      1", and the Tripos list maps " oh  ", " c3  ", " ho  ", " hc  " and " h1  ". That way the tests' expectations about atom types and messages hold unchanged.

No new test is needed. The two existing tests already pin the behaviour through the atom types they check and the output they count. What to confirm is that both still pass with the helper in place, which shows the retyped text is byte-for-byte what the old loops produced.